The document's "changed" flag is a public data member right now, so any code can set it directly, and tests reach straight into the document's element list. Change tracking should belong to the document alone: outside code reads whether the document has changed and cannot flip the flag itself. The tests should express that read-only view and keep compiling once the field is hidden.

The dilation tests in this file check D.Geaendert as a plain boolean field. They expect it to be true once a valid factor makes Z the centre, and false when the input is wrong, zero, or made with the wrong marking. Once the document stops exposing a writable flag, those reads need to become calls to a read-only accessor, D.Geaendert(). The assertions themselves stay the same. They still pin down that a refused factor ("0" with the warning "Streckungsfaktor ist 0!") leaves the document unchanged, and that a successful one marks it changed.

The other test files get the same treatment. They also need a way to set up state that the public interface no longer allows, such as resetting the flag or building elements through the list. I would rather put that in a separate test-access header, with helpers like test::SetzeGeaendert and test::Liste, than leave a public setter in place, because a public setter would reopen the very thing being closed. In this file only the reads change, but everything else that assigns to or reads Geaendert, or calls Liste() from outside, probably still needs a look.